Several GUI test and benchmark drivers each carry an identical copy of a high-resolution timer helper built on the Windows performance counter. The timer should be defined once in a shared place, so that all drivers measure time the same way and a fix or change needs to be made only once.

This driver defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the QueryPerformanceCounter value divided by that frequency, as seconds in a double. At least two other drivers, the viewer one and the one with kTimeoutSeconds, hold a byte-for-byte copy. Three copies of the same code can drift apart. I want one definition in a shared bench header that every driver includes, rather than leaving the copies and only adding a comment. The call sites keep using the name Now(), so they don't change.

The shared version has to keep the same semantics: seconds as a double, with the frequency queried once. It also has to be safe to include from several translation units, so it probably needs to be inline or live in its own source file. Because the local copy sits in an anonymous namespace, I need to check that no driver keeps a local Now() that would clash with the shared one. I also need to check that the include paths and build targets reach the new header. A small test should pin down that two successive calls never go backwards and that the result is in seconds, for example by checking that a short sleep gives roughly the expected difference.